Before handing a transfer's wait to the Qt event loop, the HTTP client first sits in its own poll loop for a couple of milliseconds, hoping the answer arrives. The shortcut blocks the calling thread, keeps a second copy of curl's timer bookkeeping, and gives up silently when more sockets are open than it can handle. It is not clear that it saves anything. I want every wait served by the event loop alone, with the client's code simpler, and I want the benchmark to show the floor fetch's thread CPU time so the cost can be judged.

Today `run` adds the easy handle, calls `curlTimeout()` to start the request at once, and then, if the transfer is not finished, calls `waitDirectly()`. That function builds up to four `pollfd` entries from `m_curl->watches`, using each watch's `wantRead` and `wantWrite`. It calls `::poll` with a budget of `kDirectWaitMs`, 2 ms, cut shorter when curl's timer is due sooner. Ready sockets go to `serveSocket`, and an expired timer is fired by hand. Only after that does the nested `QEventLoop` run. To know when the timer is due, the `Curl` struct keeps a `QElapsedTimer clock`, started in the constructor, and a `timerDue` value, set in the `CURLMOPT_TIMERFUNCTION` callback.

The cost is real even when the gain is not. For up to 2 ms the thread sits in a blocking `poll` outside the event loop, so nothing else on it gets a turn. The loop gives up early if a fifth socket shows up, and it also stops on `inCurl` or a finished transfer. So it is a partial second event loop beside Qt's, with its own timer copy that must stay in step with the `QTimer`. The benchmark only reports wall time for the floor fetch. Adding a per-thread CPU line for the floor under `UPDATE_BENCH_STEPS` lets me check that dropping the shortcut does not make the quiet path noticeably dearer.

I considered keeping the direct wait and tuning it, with a shorter budget or more `pollfd` slots. That keeps all the duplicated state and the edge cases of the parallel loop. The simpler path is to trust the event loop, which already serves the sockets through `QSocketNotifier` and the timer through `QTimer`. So `waitDirectly` goes, and `serveSocket` folds back into `socketActivity`: its body runs after the idle-socket check, touches the transfer, sets `inCurl` and calls into curl. Both declarations leave the header. With the poll loop gone, `wantWrite`, `clock` and `timerDue` have no readers, so they go too, along with the `<poll.h>` and `<array>` includes. The timer callback then only starts or stops `timer`. `wantRead` stays, because the idle keep-alive handling in `socketActivity` still uses it.

In `run`, the `*alive` test before entering the nested loop was there because `waitDirectly` could hand control to curl callbacks that might end the client. Without that call, the condition goes back to the transfer's own flags: done, aborted, timed out or write failed. `curlTimeout()` also calls into curl before that test, though, so I still need to check whether it can tear the client down. If it can, the guard has to stay. The `alive` shared pointer is still taken earlier in `run` for other uses, I think, and that needs a look too.

For edge cases, curl may ask for a timeout of 0 ms. That now always goes through a zero-length `QTimer` instead of being served inline. A request that finishes inside `curlTimeout()` still skips the nested loop, because `t.done` is already set. `CURL_POLL_REMOVE` still disables both notifiers and clears `wantRead`.

Tests should pin down that a fast local fetch, a slow one, a POST and an idle timeout all still complete with the right result. They should also cover a kept connection that the server closes between transfers and still recovers. The new benchmark line should print "floor" with wall and thread CPU time only when `UPDATE_BENCH_STEPS` is set.